Sample buffers are spelled out as raw owning byte arrays in every signature and member across the model, the codecs and the benchmarks. The aim is one shared name for an owned block of sample bytes, so that every owner and hand-off uses the same type and it can be changed in one place later.

In this benchmark, BM_MemcpySameBytes keeps a static source buffer declared as a unique_ptr to a uint8_t array. A lambda fills it with make_unique and memset, so it holds kBytes bytes set to 1. The same raw type appears in the noise block helper, DecodeStage's pending buffer, DecodeMp3, CClipStore::GetClip, SavedBytes, ClipBytes and the conversion callbacks. The project now has a header, core/model/sample_block.h, that names this block SampleData. I switch every owner and parameter to that name so the code says what these buffers are and any later change to their representation happens in one place.

Here that means including the header and declaring source as SampleData. I leave the initializer as it is. That works only if SampleData is an alias, or accepts a unique_ptr<uint8_t[]> by conversion, and I still need to check which it is in the header. No behaviour should change, so the benchmark keeps filling and copying the same bytes. The useful check is that every target still builds.